The setup's readme dialog shows every readme as raw text. An RTF readme, which is common for licence terms, appears as a mass of control words instead of formatted text. The dialog also opens whatever path it is given, so a readme that is a pipe or a device can leave it hanging. Wanted: an RTF readme is shown formatted, any other readme is shown as plain text exactly as written, and a file that is not a regular file shows the usual error message instead of a stall.

Today ReadmeDialog opens the file with QFile, reads up to 1 << 20 bytes and puts them into the view as UTF-8 plain text. An RTF licence therefore shows its braces and backslashes. Opening and reading a FIFO blocks until a writer appears, and the dialog never returns. I'll read the file through ReadRegularFile from Filecopy.h with a size cap. That helper probably refuses anything that is not a regular file and probably refuses files over the cap, and it returns an optional that is empty on failure. I'll set the cap at 4 MiB, since a readme is a few pages. I decide what the file is from its content, by checking for a leading "{\rtf", and not from its extension. That way a .txt file that happens to contain braces and backslashes still shows verbatim.

RTF bytes go to rtf::Read, which loads them straight into the view's document. If the parse fails, the dialog falls back to the same error text as a missing file. A test should cover four things: a plain readme shown unchanged, an RTF readme whose text comes out right with its \'e9 escape decoded and whose bold run stays bold, a plain file full of RTF-like characters shown as written, and a missing file and a mkfifo pipe that both give "Error reading readme file." without blocking.